The test checking that the main window starts in the system's language sets only LANG. The language now follows the messages locale, where LC_ALL and LC_MESSAGES take precedence over LANG. If either is set in the environment running the tests, the test checks the wrong thing or fails. It should give the same result in any environment.

TheWindowStartsInTheSystemsLanguage saves LANG and then sets it to ru_RU.UTF-8 and en_US.UTF-8 in turn, expecting the window to match. The language check now goes through MessagesLocale. That function returns the first non-empty value of LC_ALL, LC_MESSAGES and LANG, in that order, and falls back to "C" when none is set. So LC_ALL=C on a build machine, or a Russian LC_MESSAGES on a developer's box, would override the LANG the test sets. The test would then fail, or pass only by luck.

I clear both higher-priority variables for the length of the test with TEnvGuard, passing nullptr for "unset". That is how the new localization test expresses an absent variable. The guards restore the old values when the scope ends, even if an expectation fails. LANG keeps its existing save-and-restore through `before`.

I could instead drive the test through LC_ALL. But LANG is the usual way a system's language is set, so it is the better path to exercise here. The precedence and empty-value rules are already pinned down by RussianSystemFollowsTheMessagesLocale.